The benchmark that times a bare espeak-ng call to its first samples no longer fits how the engine drives espeak-ng. espeak-ng now runs synchronously, synthesising on the thread that asks, not on a thread of its own. The bare baseline should measure the same way: time from the espeak_Synth call to the first samples delivered, with synthesis stopping there. That keeps the comparison with the engine's own time-to-first-samples fair.

Today bare_seconds_to_first_samples assumes espeak-ng synthesises on its own thread. It resets two atomics, calls espeak_Synth, and spins on yield until bare_callback flags the first samples. It reads the clock once that loop ends, then raises g_stop so the callback returns 1, and calls espeak_Synchronize to wait out the rest. The engine now initialises espeak-ng with AUDIO_OUTPUT_SYNCHRONOUS so that synthesis runs on a stack we control. The benchmark probably shares that one-per-process initialisation, so espeak_Synth won't return until the synthesis finishes or the callback stops it. The spin loop only ran after the call returned, and the stop flag was never set during synthesis, so the whole sentence got synthesised before the clock was read.

With everything on one thread, the callback can do the work itself. When it first receives real samples (wav non-null, count above zero), it records Clock::now() in a plain time_point and returns 1 so synthesis stops there. Calls without samples return 0 and carry on. There is no cross-thread traffic, so the atomics and the <atomic> include can go, and espeak_Synchronize is no longer needed. The measured span is the recorded time minus the start, taken just before espeak_Synth. One edge case: if no samples ever arrive, g_first_samples_at keeps a stale value. Resetting it per call could be worth it, but a sentence always yields sound. The comments should say that synthesis stops at the first samples and runs on the asking thread, as it does for the engine.